The sandboxed daemon test helper gives up too early on slow or heavily loaded machines. Both the startup wait and the stop wait are too short, so tests fail spuriously. The daemon should get more room to come up and to shut down before the test is failed.

Right now DaemonOptions gives startTimeoutMs a default of 15000, which covers reaching the main loop and, when waitForSnmp is set, waiting until sysUpTime.0 answers. stop() defaults to a 10000 ms limit. After that limit the daemon is killed with SIGKILL, stop returns -1, and the current test fails. On a busy build host either wait can run out even though the daemon is healthy, and the failure says nothing about the code under test. I am raising both defaults to 30000. The new reapChild helper also uses 30000 as its default, and the other tests are moving to a shared patience value, so the limits line up.

I am changing only the defaults, not how the waits work. A healthy daemon still finishes as soon as it is ready or has exited, so fast runs stay fast. Only real hangs take longer to report. Callers that pass their own timeout are not affected. Any test that checks for a timeout should still pass, but it now takes up to 30 s to fail. Callers that pass an explicit short limit still need a look.